When a user closes a window, the app is never told, because GTK 4 does not destroy the window while the adapter still holds a reference to it. A window that is shown also comes out smaller than its set client size, since the title bar and frame take part of it. Closing should be noticed, and the content area should open at the size given.

Today the adapter connects to "destroy" and uses OnDestroy to mark closed_, clear the host's size func and run onClosed_. GTK 4 handles a closed window by dropping its own reference. Our GRefPtr holds another one, so destroy never fires and onClosed_ never runs. I'll connect to "close-request" instead and return FALSE so GTK still closes the window. The shared work moves into a NoteClosed member. That way the closed_ guard still keeps it to a single run, and the destructor, which destroys the window itself when it isn't closed, still works. The handler id is now always set, so the destructor can disconnect it without a check.

For sizing, gtk_window_set_default_size counts the client-side decorations too. On the first Show, tracked by a new sized_ flag, I realize the window, measure it and the host, and add the difference to the style's client size. A test should check that closing fires onClosed_ once, and that the host ends up at clientWidth by clientHeight.